When saving a day's menu, a failure while writing the ingredient rows is logged under the same line as a failure in the dish rows. For a diary day, this means a failed insert into the ingredient table (D_Ry_s) is reported as "TDiKoFile.Save-[D_Ry]Write-Error", which names the wrong table. Someone reading the log cannot tell which of the two tables failed. The save should log a line that names the table that actually failed, so dish and ingredient write errors can be told apart. Transaction behaviour and rollback must stay as they are.

Right now `WriteStored` passes `RunWrite` a list of steps, and each step carries its own log line. The last step calls `copyRows` with the work and stored tables, and `copyRows` runs two statements: an insert-select into the dishes table, then one into the ingredients table. Both statements sit under `LogLine(LogStep::SaveDishes)`. `TDiKoFile` overrides that line to name `DataTbl`, so when the ingredient insert fails the log still says D_Ry. The per-step log line is how `RunWrite` attributes errors, so the real fix is to make the ingredient insert its own step.

My plan is to split `copyRows` into `copyDishRows` and `copyIngredientRows`, and keep `copyRows` as a wrapper that calls both, so other callers such as the work copy go on working as before. I'll add `SaveIngredients` to the `LogStep` enum. `WriteStored` then gets two steps, one per table. Catching the error inside `copyRows` and picking a message there would duplicate what `RunWrite` already does. In the base `TKoFile::LogLine`, `SaveIngredients` can fall through to the same generic message as `SaveDishes`, since that text names the file and both data and data_s together, not one table. `TDiKoFile::LogLine` needs a new case that names `DataTbl_s`. Any other override of `LogLine` probably needs a look so it returns something for the new step and not an empty string.

The ingredient copy still reads `fromDishes` for its join condition, so the dishes table name has to be passed to that half as well. In the diary test, each trigger should produce the line for its own table: a trigger on D_Ry yields the D_Ry line, and one on D_Ry_s yields the D_Ry_s line and never the D_Ry one. The diary's own line also appears now, because `TDiFile::Save` gives the day loop a log line. After each failure the marks should stay set, and a second save should succeed.